When a price import is killed partway through, it leaves a hidden, half-written temporary file beside the target book. The next import writes a new one and never cleans up the old. These incomplete leftovers pile up in the target folder. A new import should clear them away first.

In Run::writeBaseBook, the code first opens the template. It then creates a QTemporaryFile in the target folder, named "." plus the target name plus ".XXXXXX", and writes the book there before it replaces the target. If the process dies before that replace, the hidden file stays behind. Nothing removes it later, because QTemporaryFile only cleans up when it is destroyed normally. The printable-book writer and the new consistent copy in BookCopy have the same kind of temporary sibling. So I am putting the cleanup in BookCopy as RemoveLeftoverSiblings and calling it from all three places, rather than writing a glob just for the import.

I call it after the template is opened successfully and just before the new temporary is created, so a failed template open leaves the folder alone. The helper only deletes names that match "." + exact file name + "." + six alphanumerics, with an optional "-journal" suffix. The target itself and unrelated dotfiles are left alone. The file name is regex-escaped, so dots or brackets in a book name do not matter to the regex, but it goes unescaped into the entryList name filter, where brackets still act as wildcards. This does assume no second import to the same target is running at the same moment, since one could delete the other's in-progress temporary. That probably needs a look. A test should plant matching and non-matching siblings, run an import, and check that only the matching ones are gone and the target is written.